Typing rows into the blemish spot list does not turn the blemish corrector on, and the view does not switch to "Filtered". Spots typed by hand count only after the corrector is enabled separately, which contradicts how the list's edits have always behaved. Typed rows should set the corrector and show the filtered image.

Right now setSpotRows stores the rows, reparses the params and notifies Values and Spots. It never touches blemishCorrector or m_filteredShown. So after typing rows the session is not dirty unless the corrector was already on, and the view stays wherever it was. Clicking a spot in the magnifier already turns the corrector on, so the two paths disagree. The fix is to set blemishCorrector from spotCount after parsing, which makes it on exactly when there are spots in force. I prefer this to forcing it on unconditionally, because rows after a gap do not count. A list whose first row is empty then leaves the corrector off and the session clean. I also set m_filteredShown and add View to the notification. While I'm in the file, endEditing's "0" literal assignment to texts.rotation gets built with std::string(1, '0') to silence a false GCC 12 warning.

The header comment for setSpotRows needs to state the new rule. In the tests, the dirty cases change: typed rows alone now count as dirty. They stop counting once the corrector is switched off by hand, and a row typed only after a gap does not count. The gap test should check that the corrector is on and "Filtered" is shown. It should also check that a new spot fills the gap and raises spotCount to 3.